If the working-time limit runs out while a window switch is asking for the candidate's name, the switch still goes ahead, or the window stays open, as though the limit had not been reached. Instead, the work should end at that point. The name just typed should be used without asking again. If the name is cancelled, the user should get the usual end-of-work question, not the window back.

Today tmrTimer1_Timer checks the limit inline: it tests endDeclinedAtLimit and workLimitReached on the clock, then works out withTable from limitMetTheTable and calls EndWork(withTable, true). WindowSwitch knows nothing of this. It calls SaveSession, and the name prompt inside it can stay open past the limit. Afterwards it either switches or keeps the window, depending only on the save outcome. The timer probably defers its end while a box of the program is open, so nothing brings the limit back after a switch. I will move the check into WorkLimitReached and the end into EndAtLimit, and have WindowSwitch use both right after its save, restoring the help line first.

Calling EndWork as it is would save a second time and ask the name again. So EndWork takes an optional SaveOutcome and starts its loop from that outcome when one is given. Only later rounds call SaveSession. With atLimit set, an Unnamed outcome still gets EndWithoutSaving ("Kraj rada"). A "Ne" there loops back to the name prompt, so the limit stands. The test should push the fake clock forward while the prompt is open, in two cases, a named run and a cancelled one. It should check that there is no switch and that the program ends once. It should count the input dialogs (one named, three cancelled, with "Kraj rada" second), expect one results table, and check the saved progress counts. The takeLines openStays change elsewhere still needs a look for how it fits.